TextInput::slice_text is defined out of line in the source file, so every call crosses a function boundary even though the body is a few comparisons and a substring. Callers use it often while scanning, so it should be inlinable. Its behaviour must stay exactly the same.

Today slice_text lives in the .cpp. It rejects a range when end is before start, when end is past text_.size(), or when either offset is not a character boundary. An offset counts as a boundary if it is 0, equals the size, or its byte is not a UTF-8 continuation byte (top two bits are not 10). Otherwise it returns text_.substr. The boundary test is a lambda local to the function, so it cannot move to the header as is. I'll move the body into the class definition, and turn the lambda into a private member, on_boundary, next to bytes(). Using bytes() there removes the static_cast to unsigned char.

The short-circuit order must stay the same. The check on end runs before on_boundary, and on_boundary tests off == text_.size() before it indexes, so offsets past the end never get read. I'll also add a short comment on the declaration saying what comes back. Tests should pin down these results: an empty range at 0, the full range, a start that falls inside a multibyte character, end less than start, and end equal to size plus one, all unchanged.